Threads started through StartThread all show up under the process's generic name in top, gdb and perf. With several workers running, you cannot tell them apart. Each thread should carry a name derived from its role, so it can be identified from outside the process.

StartThread takes a role string and a body. It runs the optional beforeStart hook, then launches a std::thread whose lambda calls atStart(role) if that hook is set, and then runs the body. The role never reaches the OS, so every worker inherits the process name. The simplest fix is to name the thread from inside the lambda with pthread_setname_np(pthread_self(), ...), before atStart and body run. That way the name is in place for the whole life of the thread, and the atStart hook sees the final name. Setting it from the parent through native_handle() would race with the thread's own start.

Linux limits thread names to 16 bytes including the terminator, and pthread_setname_np fails with ERANGE if the name is longer. So I format "qx-%s" into a 16-byte buffer with snprintf. This truncates long roles instead of failing, and the prefix keeps our threads grouped. A failed rename is cosmetic, so I ignore the return value. The call and its signature are probably not portable everywhere, which needs a look if other platforms build this file. A test should start a thread with a short role and a long role, read the name back with pthread_getname_np inside atStart, and expect "qx-role" and a correctly truncated 15-character name.